Polygon overlays such as Intersect should write complete, correct boundary arcs. Each ring should be walked with its polygon on the left. An edge two output polygons share should be written once, with one polygon on each side. Arcs should break at nodes, meaning points where other than two edges meet. Nodes should be numbered 1 to n, and each arc's length should match its points. The output attribute table should use the compact form. It should fall back to text only when a carried numeric value is not a number, for example in a hand-written table, and that value must survive unchanged. Big overlays depend on all of this.

The overlay code already stages a new coverage for its output. It also has a point-numbering helper, PointNumbers, that gives equal coordinates one number. Today that helper copies every distinct point into its own vector and keeps a tag-plus-number slot per point. For a large overlay that means a second copy of all the geometry. The coverage writers only take a vector of Arc objects, so the output is built feature by feature before it is written.

What I want to pin down is the topology of polygon outputs, not just their areas. The rule is: rings walked with their polygon on the left, shared edges written once with a polygon on each side, and arcs cut only at nodes. Several shapes stress that rule in different ways. I also want the output table written compactly by default, without breaking inputs whose numeric items hold text.

The plan is to build the arcs from flat arrays: one array of points, and a vertex per point found by hashing into that same array. PointNumbers then needs to hold only positions, not copies. The staged coverage gets the extent when it is created. The arcs and polygons then go out through the new flat WriteArcs, which takes records plus a function that hands points to a sink, and WritePolygons, which takes flat records, ring sizes and points. The other route would be to keep filling vectors of Arc and call the compact writer. It is simpler, but it duplicates every point at least once more, which is exactly the cost to avoid. One thing still needs a look: the vertex now stores its place plus one in a 32-bit slot, so the point count has to be limited. A guard that throws when the expected count is too large covers that.

The edge cases are where arc building usually goes wrong. Take two boxes that touch only at a corner. That corner is a point where four edges meet, so it is one node. Each box must still come out as a single closed arc of length 40, not split into pieces. Two boxes sharing one edge give three arcs: two open arcs of 30, each with the outside on the right, and the shared edge of 10 with polygons 1 and 2. They also give exactly two nodes, at the ends of the shared edge. A box with a hole gives two closed arcs, both with polygon 1 on the left and 0 on the right: the outer ring of 120 and the hole of 40. Disjoint boxes give one closed arc each. In every case the node numbers must run from 1 to the count with no gaps, and every stored length must equal the path length of its points.

For the table, the compact form should be chosen only when every carried value fits its type. I will check that numeric values parse cleanly, probably with from_chars. If one does not parse, the whole table stays in text, so a value like "n/a" in an integer item is kept as written instead of being lost or zeroed.

The tests go in the Intersect suite. The arc test intersects a big square with each arrangement. It compares the sorted arc summaries (left, right, length, closed), the set of nodes, and each length against PathLength. The table test intersects a small box with the watershed fixture. It checks that pat.tdf begins with "INFO 2", and that CODE, WS_NAME, AREA and OUT# read back correctly. It then rewrites the input's pat.tdf by hand with CODE set to "n/a". The new output should begin with "INFO 1", keep "n/a", and still have an AREA of "16.00000".